When the station runs in English, the remote web page still shows some French. Part of this is because not every visible label or aria-label in the page has an English entry in the texts sent to the browser. Examples are the placeholder clock "--:--:-- TU", "Rotor" and "N°". The existing test only checks that one string, "Se deconnecter", becomes "Log out", so the gaps go unnoticed. Every visible text of the page should either have an English entry or be a word that reads the same in both languages. A test should guard this so new labels cannot slip through untranslated.

Today the test ThePageTextsFollowTheStationsLanguage fetches /texts.js in English and checks two things: the body contains "langue":"en", and it contains the single pair for "Se deconnecter". That proves the translator is wired in, but it says nothing about whether the page's table covers what index.html actually displays. Page strings enter the table through the kPageTexts list of QT_TRANSLATE_NOOP entries. "--:--:-- TU", "Rotor" and "N°" are missing from that list, so they stay French.

I want the test to compare the page against the table. I parse the JSON out of the texts.js body, taking everything from the first '{' and dropping the trailing two characters, then read its "textes" object. I also check "Se deconnecter" → "Log out" through that table instead of by substring. Next I read :/remote/index.html from resources. Starting at <title>, so the head's scripts and styles are skipped, I collect every text node that holds at least one letter, plus every aria-label value. Each trimmed text must be a key of the table or belong to a short list of words that read the same in both languages: Orvanta, Satellite, Doppler, Radio and the step sizes. The text itself goes in the failure message, so a failure names what is missing.

The regex is deliberately simple and would misfire on text containing '<'. That seems fine for this page, but it probably deserves a look if the markup grows. The table needs the three new entries, and the .ts files probably need their English. The fixes in the server and journal refusal messages that now go through translate also need matching translations.